Once a firmware release is verified and accepted, the downloader keeps only its parsed fields and the key fingerprint. The exact description bytes the server sent and the signature that verified them are lost. A service that installs the image and later has to restore a controller from its bootloader cannot keep the release beside the image and check it again against the keys it trusts at that time. The downloader should expose both, and clear them on reset.

Today takeReleaseDescription receives the raw description and the key that verified it. It parses the description into a FirmwareRelease, stores the release, sets the release key and starts the firmware download. The signature exists only in onSignatureReplyFinished, where each trusted key is tried with verify(description, signature). After that it is gone, and the raw description is gone too. I want the downloader to keep both bytes as they arrived, in its private data, so a caller can save the pair next to the installed image. Later the caller can check the pair with the keys it trusts then. The service side probably does that with a static helper that looks for the signer among a key list.

I am adding a signature parameter to takeReleaseDescription and not storing the signature separately in onSignatureReplyFinished. The description and signature then get recorded at the one place where a release is actually accepted, right beside storeRelease and setReleaseKey. The parameter defaults to an empty QByteArray, so other call paths that take a release without a signature keep compiling. When the key is null I store an empty signature, because the documented meaning is "the signature that verified it, empty when no trusted key did". reset() has to clear both fields, just as it clears the key and the version numbers.

A test should check several things. After an authenticated release, the two accessors return exactly the served description and signature bytes, and the signature verifies. An unauthenticated release leaves the signature empty but still keeps the description. After reset() both are empty.